When the database server goes away during a commit, the import error currently says that every line after the last known commit was not saved. The commit may actually have gone through before the connection dropped, though. The message should name the lines whose fate is unknown and ask for them to be checked in the database. Otherwise an operator who re-imports from the stated line could duplicate data.

Today `commitGroup` treats a failed `m_db.commit` as lost: it sets `m_lost` and `m_failed` and returns false, leaving `m_lastCommittedLine` at the previous group. `stopReason` then reports that everything from `m_lastCommittedLine + 1` on is unsaved. For a server database that stopped answering mid-commit, that claim is unproven. I want to record the last line of the group whose commit went unanswered in a new member, but only when the dialect is not SQLite and `isAlive()` says the server is gone. That means `isAlive` has to become public. In `stopReason`, when this uncertain line is past the last confirmed commit, the message names the range from `m_lastCommittedLine + 1` to the uncertain line as "may or may not be saved" and says that lines from the uncertain line + 1 on are not saved. Any other failed case keeps the current behaviour.

This only helps if the callers route `finish()` failures through their line-naming `stop` paths. The order-run and confirmation-run code does not do that today, because a final group commit failure goes through a plain error text or `stopFile` instead. So `ConfirmationRun::finish` needs the last line or row passed in. A fault test should stop the server mid-run and check that the uncertain range appears in the message. Driver error text should also be collapsed to a single line with `simplified()`.